Today every statement that opens a table loads it again from disk: catalogue entry, metadata, field, index and constraint definitions, managers and counters. That happens because the table data object is freed as soon as the last cursor closes it, so a burst of short statements on the same table repeats the full load each time. The table data should survive between statements. A later open should reload only what has actually changed, whether the change came from this process or from another one. Data that may be stale, such as after a failure, a drop, or a name being reused, must never be served.

At present the open-table list frees a table's data in FreeIfNoCursorsConnected once no cursor remains. The next open runs LoadTable from scratch. That means reading the table list, opening the metadata, locks and most-updated files, parsing the metadata, and rebuilding managers and the BLOB page index. It then takes a shared table lock to read the counters and walk the record page index so both come from one commit. Most of that work is wasted when nothing changed.

My plan is to keep the object after its last cursor leaves, along with the raw bytes of the metadata file it was built from, held in FStoredMetadata. On the next open, LoadTable reuses the kept data only when all of these hold: the data is active, no repair is running, the catalogue item still has the same TableID and the same metadata, most-updated and locks page numbers, and the metadata file's bytes equal the stored copy. In that case only the counters are read again. I will move that step into a LoadCounters helper so the full path and the reuse path share it. On the reuse path the walk of the record page index is skipped.

I prefer comparing catalogue pages plus stored bytes over a version counter. Drop, rename, alter and re-index all change one or the other, including when they come from another process. Because of that, the comparison needs nothing new on disk. SaveMetadata clears the stored copy, because the in-memory definitions diverge and the write may still be rolled back. CloseFiles clears it as well. If the table is missing, or the reuse check throws, the files are closed before the error propagates. FreeIfNoCursorsConnected gains a Failed flag so that an object whose operation failed is freed rather than kept. DropKept frees any idle kept object whose name is about to be created or renamed to, because that name now refers to a different table. Per-session state such as FSessionLastAutoinc must be cleared through ForgetSession on disconnect, because session IDs get reused.

Some other code needs changes too. ResolveLocksFile should only match data that cursors are using, since idle kept data may describe a table that has already been dropped. LockTable should skip commit recovery for nested grants, and change detection should only see the boundaries of a lock period. Tests should cover four things: a reopen after a rename or alter in another process reloads the definitions; a rolled-back alter is not served from memory; a reused session ID sees no old autoincrement state; and a table recreated under a dropped name is loaded fresh.